When a list is sorted by clicking a column title, the ▲ or ▼ is written into the column's title text itself. That mark then escapes the grid. Word, Excel and HTML exports and 导出Excel carry "读者姓名▼" as a header, and so do the column settings and the chart's lists. The mark should still appear after the title in the grid, but every title that leaves the grid should be the column's own, unmarked.

Today DBGrid1TitleClick reads the clicked column's title and trims it. It decides the direction from whether the title ends in ▲, chops off any trailing mark, and writes the title back through SetColumnTitleText with ▲ or ▼ appended. When the sort field changes, it strips the mark from the previous column's title the same way. The mark lives in the title string itself, so anything that asks the grid for ColumnTitle gets the decorated text. That is how exports and settings end up with ▲ or ▼ glued on.

I'd rather not patch every consumer to strip the symbols. That spreads the knowledge of the two characters around, and it fails for any title that really ends in one of them. Instead I keep the sort state in the grid as a per-column mark, via SortMark and SetSortMark, taking an optional Qt::SortOrder. The grid draws the mark after the title and leaves ColumnTitle alone. The direction then comes from SortMark(column) != Qt::AscendingOrder, so the first click is ascending and the next one alternates. Clearing the previous column becomes SetSortMark(previous, std::nullopt). The kAscMark, kDescMark and endsInMark helpers go away, and so does the trimming. The grid's side of SortMark still needs writing, and rebuilding the columns should still drop the mark.

A test should click 读者姓名 twice in the reader list. It should check that the drawn title tree shows "读者姓名▼", that the rows come back descending by Name, and that ColumnTitle stays "读者姓名". It should also check that the RTF, xlsx and HTML headers, 导出Excel, the column settings and the chart lists carry no ▲ or ▼.